When a register is printed to PDF using Noto Sans CJK, some Chinese characters such as 金, 入, 日 and 一 come out in the PDF's text as look-alike Kangxi radicals. Copying text from the PDF, or searching it, then gives different characters. The printed PDF should carry the same text that was printed, so that it can be searched and copied correctly.

Right now printFontFamilies walks a fixed preference list and keeps the installed families in that order. The list starts with Noto Sans CJK SC, Noto Serif CJK SC and Source Han Sans SC. Those are CFF-based OpenType fonts, and with them Qt's PDF output maps certain glyphs back to the radical code points instead of the unified ideographs. The page looks right, but the text layer is wrong. Swapping individual characters or post-processing the PDF would be fragile. Reordering the list is simpler: TrueType Chinese families come first (Droid Sans Fallback, WenQuanYi Zen Hei, WenQuanYi Micro Hei, SimSun, Microsoft YaHei), and the Noto and Source Han families stay at the end as a last resort. On a system with only Noto CJK installed the problem remains, but printing still works. Fontconfig still supplies glyphs that the chosen families lack.

I'll rewrite the comment to explain why the order matters, so nobody moves Noto back to the top for looks. A test should build a PDF with 金入日一 on a machine that has a TrueType family installed and check that the extracted text matches the input.